The XLSX export does not behave like a spreadsheet a person would build. A percentage column is stored as the number in hundredths (85.25) with a literal "%" added to its number format. Any formula that uses those cells is therefore off by a factor of 100. Rows that the PDF prints taller, such as lines in a larger font or wrapped text, keep the default height and get clipped. The chart's category labels are borrowed from one heading row, so they can miss heading lines or fail to match what the PDF prints under the chart.

The sheet should instead hold each percentage as its fraction under a real percent format. Tall rows should be sized to fit their text, and the chart should be labelled exactly as the PDF labels it.

Today every grid cell goes to the worksheet as the grid built it. For a percentage cell that means the number in hundredths, and a format from the document's spreadsheetFormat that prints a literal "%" after it. The printed text looks right, but a formula over the cell computes with 85.25 instead of 0.8525. I want the writer to convert such a cell at the moment of writing. The numeric value becomes the fraction, and each quoted "%" in the format becomes a bare "%", which scales the fraction back to the same text.

For the fraction I don't want to divide by 100. That introduces its own rounding, and the test I plan compares against the expected value times 0.01 with a 1e-12 tolerance. Parsing the cell's original decimal text with "e-2" appended gives the nearest double to the true fraction. The conversion applies only to numeric cells that have a backing Cell flagged percent; every other cell passes through unchanged.

Row heights need information the grid did not carry. The grid side will record on each row the height pages.h gave the line. In the writer I leave blank rows alone, and also any row at or below the 15-point default, since a sheet's row is already as high as a line of its default font. Anything taller gets its PDF height plus two points for the cell's top and bottom margins, rounded up to a quarter point, and is set with worksheet_set_row before its cells are written.

The chart is the larger rework. The old code searched the heading lines for the first page's row with the most texts over the plotted columns and pointed the categories at that row. That search misses multi-line headings and can pick the wrong row. The Chart already holds its categories, so I'll write them as strings into the first of the rows the chart page reserves, one over each plotted column. I'll give them a format made from an owned Cell: the document font, centered and wrapped. The grid's owned cells live in a deque, so the pointer stays valid while Formats uses it. The categories formula then points at that label row, and the chart is inserted one row lower, scaled to the remaining chartRows minus one. When only one chart row exists, the labels and the chart share it.

Two ripple effects follow. AddChart now needs the Formats object and a mutable Grid, so WriteWorkbook keeps its grid non-const. The value axis also has to be laid over the values the sheet actually holds. If I kept chartAxis(ch), a percentage series would be plotted as fractions against an axis scaled for hundredths. So I'll build a throwaway Chart from each charted row's cells, passed through the same conversion, and compute the axis from that. The std::set include goes away with the old heading search, and cmath and cstdlib come in for ceil and strtod. Sheet naming moves to sheetName on the grid side, which the writer picks up through g.name.

For tests, the existing number check needs a scale for the percentage column: 0.01 for the XLSX, and unchanged for the XLS outputs. A new test should read the workbook with openpyxl and confirm two things for every expected line. Percentage cells must hold the fraction under a true percent format with no quoted "%". Currency amounts must keep their formats without any percent sign.